Traced field lines don't record why tracing stopped in each direction: leaving the grid, the step limit, a sharp bend, a weak field or a non-finite point. Each line should keep these reasons, and simplifying the lines must leave them untouched, so users can see why a line ended.

Today a line is just a vector of points. simplifyPass takes that line, reads its size, indexes its points and marks drops, and simplifyLines runs passes on every line until one removes nothing, then adds up the points left. Once a line carries a start and an end stop reason next to its points, simplifyPass only needs the points. So I give it a vector of Vec3 and have simplifyLines pass line.points. I could have kept it taking the whole line and reached inside. Handing over the bare vector keeps the pass working on geometry only, and the reference loop in the tests can keep working on plain point vectors.

simplifyLines still counts remaining points with line.size(), so the line type probably needs a size() that returns its point count. A one-point line stays unchanged and still counts toward the remaining points. The tests should check that a simplified line equals the expected points with its two stop reasons unchanged, and the randomized comparison should compare only the points against the reference.